Two tests in the TestForm1 suite each define the same little helper inline: an event filter that counts paint events on a widget. The duplicate copies make the tests harder to read and risk drifting apart if one is changed. The helper should be defined once in the test file and used by both tests, with no change in what either test checks.

Both desktopProgressShowsAfterHalfASecondAndCancels and readsTheFilesGivenOnceItIsPainted declare a local struct PaintCounter deriving from QObject. It has an int paints member and an eventFilter override that adds one when the event type is QEvent::Paint and always returns false, so events still pass through. The first test installs it on the central widget to confirm the main window keeps repainting while work runs. The second uses it to confirm files are read only after the window has painted. The two definitions are identical, so the duplication is pure noise.

I'll move the struct into an anonymous namespace near the top of the file, after the using declarations, and keep its body exactly as it is. That gives it internal linkage, so it can't clash with anything else in the test binary. In each test the inline definition becomes a plain PaintCounter counter declaration, and the installEventFilter calls and later reads of counter.paints stay as they are. I considered a shared fixture member, but a per-test local keeps each counter starting at zero and tied to that test's lifetime, which is what both tests rely on. Nothing else needs to change, and no new test is needed. The existing two tests passing unchanged is the check that the helper behaves the same.